A second start of the game is kept out by a lock on the saves folder itself. Anyone who can open that folder, such as another user when an older build left it mode 0755, can hold that lock and keep the player's own game from starting. Folder locks also act differently across file systems. Two game folders whose saves link to the same files can each run a copy. The lock should belong to the player alone and work the same everywhere. Folders made for him should be his alone. Refusals should name whose a folder is, its mode, and which process holds the saves.

Today the lock is the saves folder itself. `lockPath()` returns the folder, and the first start takes a lock on a descriptor of that folder. A `folderLocks` flag, set to false, makes it use a `ZelkorMutex.lock` file inside instead. That fallback is for file systems that cannot lock a folder. Folders are made with only the group and other write bits kept off, so a folder of mode 0755 counts as fine. The trouble is that taking a lock on a folder needs only a descriptor, and any reader can open a folder read-only. Another user who can read the folder can therefore lock it, either exclusively or shared, and the player's game finds the lock held and never runs. The fallback also shows that folder locks are not uniform across file systems.

I am making the lock file the only path and dropping the `folderLocks` parameter. The lock file is created with exclusive create and no link following, mode 0600, and it is locked without waiting. Because the lock belongs to the open file, it behaves the same wherever locking works at all. If the name already exists, the code inspects it before opening it. A FIFO, a link or another user's file at that name is refused with a message such as "is a FIFO, not a file", "is a link, not a file" or "is a file of another user (…)". Folders the game makes become 0700 whatever the umask, even 0777, and the lock file stays 0600 under the same umask. Tests pin both modes, and the run-game test now expects 0700 for saves and config instead of 0755.

Since a lock can now be held only through the player's own file, a second case appears. Two game folders whose saved files are links to one shared file would each take their own lock. So each start also locks beside where its links lead. The second start, whichever folder it comes from, then finds that lock held, and `linkedLocks()` reports it. A game whose saves/autosave is a link into another game's saves probably has to find that game's saves lock and not create one in autosave. A link into a folder others may write must get no lock there at all, so the open folder must stay free of `ZelkorMutex.lock`.

Messages need one wording. The local `Whose` in the source moves to `orvek::another_user`, worded "another user (name, uid N)", or just the uid when no account exists. `RuntimeFolder` goes from this file too. The test's helper and the `UntrustedFolder` expectation change to match. `kMe` should be `geteuid()`, since ownership follows the effective user.

A refused start should say who holds the saves. `heldLock()` should give the held lock's path and `Holder()` "process N (comm)", with the name read from /proc. The run-game test expects this inside the box the second copy shows.

There are other cases to cover. A folder the player cannot write gets its own message: `UnwritableFolder` names the owner and mode, and the game reports it as unsaved and creates no lock file. When the game runs as root, `LeftAloneByRoot` leaves another user's game folder untouched. In a folder belonging to someone else, the copy takes no lock and reports whose the folder is.

The tests should pin down several things. One is the lock path and modes under umask 0 and 0777. Another is refusal of a FIFO, a link, or, when running as root, another user's file at the lock name. A further one is a holding process being named. Each of LOCK_EX and LOCK_SH on the folder should still let a start run. Linked folders in either order should run only one copy. Finally, with a second user, that user holding a lock on the folder should not keep the game out, and should be unable to open the lock file.